The game-server test that covers join tickets, product records, account codes and host registration drives all of these through one slot request. It checks the host-wide join-ticket list while that request is still open. Host-wide views should show a request's outputs once that request ends, as already happens for account codes, and each request should stand on its own. The test should match this. It should end a request before reading what that request left on the host, and give each group of calls its own request, so the test is not relying on shared open state.

Right now the test opens one omtest::SlotRequest, takes its api, and uses it for everything. It fetches join tickets, checks request.result.joinTickets, and reads services::JoinTicketRequests(host) while the request is still open. It then queries a ProductRecord for pfid 26, sets account codes, calls request.finish(), reads services::LastAccountCodes(host), registers the host twice, and reads request.result.hostRegistrations on a request that has already finished. So the test reads host-wide join tickets before the request ends and account codes after it ends. It also calls RegisterHost on a request that has already finished.

The behavior I want to pin down is that a request's outputs are kept on the host when the request ends. Under that rule, reading JoinTicketRequests(host) mid-request checks the wrong moment. Calling RegisterHost after finish() uses a request past its end. I'll finish the first request right after the join-ticket checks and before reading JoinTicketRequests, with a short comment that outputs are kept at the end. Then nothing else runs on it.

For the remaining calls I'll open a second SlotRequest for the product query and account codes, and finish it before reading LastAccountCodes. A third one covers the two RegisterHost calls. I'll finish it before reading HostRegistrations(host), and the per-request result check then reads third.result.hostRegistrations. I could instead reorder the calls so that one request finishes only at the very end, but then the test would never check the host view after an early finish. Separate requests also show that each request keeps its own outputs on the host.

A few expectations stay as they are. The product record still holds 16 entries, and the last entry's features are 1 << 15. The unterminated second account-code name is still read as 32 characters. RegisterHost with no login cookies still gives status 0 and then 3299 after SetRegisterHostStatus. There are still two registrations, the first with pfid 5 and the same host key. The join-ticket count of 3 now has to hold after the first request finishes. Whether the host side already publishes at finish time, or still needs work to do so, needs a look in the services code.